Saving a subtitle file first encodes the whole text to UTF-8 and then copies every byte a second time while rewriting line breaks to CR LF. Long transcripts do this work twice and hold two full copies in memory. The file should be produced in a single pass, with exactly the same bytes as today.

Today SubtitleFileBytes calls text.toUtf8(), counts the LFs to size its reserve, and then walks the encoded bytes. It appends each run between line breaks and writes "\r\n" for every CR LF, lone CR and lone LF. That builds a whole intermediate UTF-8 copy. I want a text-bytes helper that encodes UTF-16 and writes the line breaks together. The first one, EncodeUtf8WithCrLf, writes into a raw buffer sized for the worst case of 3 bytes per unit. It uses the existing CopyPlainAscii scan to move over plain runs quickly.

The second one, AppendUtf8WithCrLf, grows a QByteArray in slices so the worst-case reservation stays small. A slice must not end on a CR or on a high surrogate. A lone surrogate has to come out as "?" to match toUtf8. Tests should compare the new output with the old path on several inputs: CR LF split across a slice boundary, a trailing CR, lone high and low surrogates, pairs that straddle a slice, and empty text.